The trailing comments in this notification header, on the members of NotificationRequest, NotificationResponse and the notifier's private state, do not match the spacing the rest of the code is moving to. Other files are being brought to the same layout at the same time. The source should be laid out one way throughout, so that reformatting leaves it untouched and later diffs hold only real changes.

In this header every trailing comment sits two spaces after its declaration. Examples are identifier and body in NotificationRequest, userInfo in NotificationResponse, sender in Posted, and waiting_ and postedOrder_ in the private section. The layout used elsewhere in the project puts one space before a trailing comment. Where comments sit on consecutive lines they are still lined up in a column, as the SecurityItem fields show. None of the commented lines in this header are consecutive; each is separated by an uncommented member. So each comment simply moves to one space after its semicolon, with no column to keep. I could instead relax the rule to allow two spaces. But the other files are being changed to match one rule, and keeping this header as the exception would make it keep showing up as reformatted.

The change is whitespace only. No member, default value, comment text or defaulted operator== changes, so the layout of NotificationRequest, NotificationResponse and Posted stays the same, and so does every caller. The comments are better moved by running the same formatting as the other files than by hand, so that nothing else in the header drifts. To check it, the project should build and its tests run as before. Running the formatter over this file again should then report no differences, and that is the property worth keeping.